The number of recorder languages, 15, is written down separately in several places. These include the keyboard layout tables, the factory language table, the parameter defaults and the tests. They can drift apart if the count ever changes. One shared definition should be the single source for all of them.

Today the keyboard header defines kKeyboardLanguages as 15 and sizes g_KeyboardLayouts with it. Elsewhere the parameter item hardcodes 15 in several places: m_languageCount's initializer, the kFactoryLanguages array bound, and both the assignment and the loop bound in SetDefaults. These all describe the same fact, how many languages the recorder supports. Nothing ties them together, so changing one silently leaves the others wrong, or indexes past a table. I could have the parameter code include the keyboard header and reuse kKeyboardLanguages. But keyboard layouts are the wrong owner for a device-wide count. So I'll use qv::kRecorderLanguages from base/FolderPaths.h in both places and drop the keyboard-specific constant.

Every user of kKeyboardLanguages has to switch over. That means the definition of g_KeyboardLayouts, kLanguageKeys, the language loop in InitKeyboardLayouts, and the range check in KeyCodeToChar. The tests that loop over languages need the same switch. The m_languages array is sized by kLanguageEntries, which must be at least the shared count. That still needs a look. The existing tests should keep passing across all languages. The static_assert over kLanguageKeys will catch any initializer count mismatch.